The options window's page is passed around as a bare int. Elsewhere the meaning of 0 and 1 is given only in comments, and callers like showOptionPage(1) give no sign of which page they mean. Any other int gets through too. Callers should have to name "general" or "look", with nothing else accepted.

Today EditorCompanion::setPage takes an int documented as general (0) or look (1). The adapters in this file forward it to OptionForm::setPage or ignore it. OptionForm keeps its own Page enum, and CompanionWindows compares page against the literals 0 and 1. So the same idea lives in three places, and nothing stops a stray value from getting in. OptionForm clamps anything that is not LookPage to GeneralPage. I'll put one scoped enum next to EditorCompanion, since that interface is what everyone shares, and drop OptionForm's private enum. OptionForm can't own the enum because the interface would then have to depend on the form.

Here the change is just the two override signatures: the options adapter forwards the value and the preview adapter ignores it. OptionForm::setPage maps the enum straight to a tab index, so the tab order has to match. page() should map back, treating any index other than Look as General. Callers, the test double and the benchmark all move to OptionPage::General and OptionPage::Look. Tests should show that setPage(General) lands on the general tab and that the recorded page number stays 0 or 1.